Several source files each carry their own private copy of the same small I/O loops: a write-everything loop, a positional read loop, and a read-whole-file loop. The copies differ slightly in return conventions and error handling. Factor them into one shared helper so the behaviour is defined in one place and stays consistent.

In this file, copyEntryData streams an archive entry into a descriptor. It uses a local writeAll that loops on write, retries on EINTR, and returns 0 on success or -1 when write fails or returns zero. Two other files define their own writeAll returning bool, with the same loop minus the errno reset. There are also two readAt variants over pread, and two read-whole-file loops, one for /proc files and one in a test helper. I want one shared header, common/file_io.h, probably with writeAll returning bool.

Here that means dropping the local definition, including the shared header, and flipping the caller's check from "!= 0" to "!". The local copy cleared errno before each write. I should check that reportWriteError, which probably reads errno, still sees the value the failed write left. A zero-length write that sets no errno is the case to watch. A test should pin down a short or failing write ending as kWriteFailed with the report printed, and a successful full copy.